The preferences file is not handled carefully enough on disk. If it is a symbolic link, saving replaces the link with a plain file. If it is a FIFO, the browser hangs waiting for a writer. A file cut short loses more than the damaged line. Leftovers from interrupted saves are hard to tell apart from a person's own backups next to the file. What is wanted: writes go to the link's target, FIFOs are never opened, every complete line of a truncated file still reads, the damaged file is kept aside, and only the browser's own stale leftovers are cleaned up.

Today the shared helper writeTextFileAtomically hands the job to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0644. That writes a temporary file beside the given path and renames it over that path. When preferences.ini is a symlink, the rename puts a regular file where the link was, and the real file elsewhere never changes. The temporary names it leaves behind after a crash are the file name plus a random suffix. That is the same shape as the "preferences.ini.abcdef" or "preferences.ini.old123" a person might keep by hand, so any cleanup based on that pattern risks deleting someone's own files.

I am replacing it with replaceFileContents. It first resolves the path through up to 40 links, as the kernel does, and refuses a folder. It then creates its temporary with a distinct ".quillane-partial-" mark and six random characters, writes all bytes while retrying on EINTR, fsyncs, checks close, and renames onto the resolved target. On failure it unlinks the temporary and returns the error text instead of a bare bool, so callers can say why. isPartialWriteOf lets the preferences store recognise only its own leftovers. I could keep glib's writer and resolve the link before calling it, but its temporary names would still be ambiguous. Owning the write also gives the error message the probe report now needs.

The cleanup needs two limits. A name must match the mark followed by exactly the random part, so "preferences.ini.quillane-partial-1" is a person's file and stays. A leftover whose modification time is recent may belong to a write still in progress, perhaps from another instance, so only older ones are removed. The test sets every file except one partial back 30 seconds. It checks that the old partial is gone, the fresh one remains, every personal file still reads "mine", and the real preferences still load.

For truncation I want a precise rule. A key reads if its whole line of text is present, even when the trailing newline is missing, and the line holding the cut reads as absent. The test saves text, boolean, dictionary and a key with spaces, then rewrites the file cut at every byte offset and compares each key's presence against that rule. The parser probably has to reject a half line rather than take a prefix like "float=tr" or a dictionary missing its closing part. After that, a store opened on a half file that writes again must leave exactly two files: the new preferences.ini and an aside copy holding the damaged bytes unchanged.

The FIFO case matters because a blocking open would freeze startup. The store has to check the file type before opening and treat anything that is not a regular file as unreadable. The test then expects boolean("float") to come back empty, expects setBoolean to succeed, and expects a fresh store to read it back, so the rename has to replace the FIFO. The symlink test checks that a value saved through the link lands in the target and that the link is still a link afterwards. These tests need mkfifo, so the test file probably needs unistd.h and sys/stat.h.

Other callers move too. The probe report now goes through the same writer. It reports one line, "could not write the report to <path>: <reason>", and exits with 1 for a missing folder, a folder, or /proc. Relative and linked report paths land where they point. Every other caller of the old helper still needs a look so that it uses the new error result.